A run-length-coded bitmap that claims a huge size but codes only a few rows currently costs a full width×height block of pixels, because every pixel is allocated up front. Decoding should keep only the rows the codes actually reach, with unreached rows reading as blank. Memory use should then track what a file really contains, and drawing such a picture must still work.

Today DrawPicture first checks that the picture is valid: the pointer is non-null, width and height are positive, and pixels.size() covers width times height. It then copies each clipped row straight from pixels at (y - top) * width. That only holds for a dense picture. Once the decoder stores only the rows a run-length file reaches, each reached row sits in a slot, and rowSlots marks the rest as blank. pixels then holds fewer than width×height entries, so the old size check would reject the picture and skip drawing it. The flat indexing would also read from the wrong row.

I am moving both the validity test and the row lookup into Picture itself, using Consistent() and Row(). That way the fuzz checker, the decoder and the drawing code share one definition of the layout. I am not keeping a dense copy just for drawing, because that would bring back the allocation this work is meant to avoid. When Row returns nullptr, the target span gets kBlankPicturePixel, which matches how the decoder fills unreached pixels. Otherwise I copy from the row starting at x0 - left. A test should draw a sparse picture and check that the blank rows come out as kBlankPicturePixel and the stored rows land in the right places. A dense picture should still draw unchanged.